Checking whether a package line was already placed somewhere is slower than it should be when many packages are moved. Each check and each recorded move builds a fresh upper-cased copy of the placement key just to hash and compare it, and the same happens for every candidate in a hash bucket. The matching has to stay case-insensitive exactly as it is today, only without that per-line copying.

Right now `placedKey` returns an owned `std::string`. In TypeFolders mode it is `upperAscii(packageNameOf(realName))`, and in every other mode it is `upperAscii(destinationOfLine(line, place_))`. Both `moved` and `placedBefore` hash that string with `std::hash<std::string>`. `placedBefore` also calls `placedKey` again for each entry in the `equal_range` bucket, so every candidate costs one more allocation and one more upper-casing. Upper-casing only serves one purpose: it makes hashing and equality ignore case. I can get the same effect by using a case-insensitive hash, `NoCaseAsciiHash`, and comparing with `equalsNoCaseAscii`, and then drop the copy completely.

So `placedKey` now returns a `std::string_view`. For TypeFolders it points straight into the line through `packageNameOf`. For the other modes `destinationOfLine` still produces a new string, so the caller passes in a scratch string that owns it, and the view points into that buffer. In `placedBefore` the candidate key needs its own scratch (`other`), because the looked-up `key` may live in `scratch` and must not be overwritten. I need to check that `NoCaseAsciiHash` gives equal hashes for strings that differ only in ASCII case, because otherwise lookups across case would quietly fail. Tests should cover both modes and verify that a line whose name or destination differs from an earlier move only in letter case is still reported as placed before, while a different name is not.